When a phone is received, the save keeps its transaction open while the operator answers the "print voucher?" question and views the voucher. The order can still roll back after "录入成功" has been shown, or fail because of the voucher. The order number on screen can also go stale. Only a committed order should be announced, and the shown number should stay current.

Today SaveReception runs everything inside RunInTransaction. That covers reading the next number, inserting the order, asking the success question, previewing the voucher, clearing the inputs and showing the next number. The lambda only returns after the operator is done with the voucher. The transaction stays open through user interaction, and a voucher failure rolls back an order the operator was already told was saved. I'll keep only the number read, the insert and the one-second sleep inside the transaction. I'll use RunInTransaction's result so that the question, voucher, clearing and refocus run only after a successful commit. PreviewVoucher then reads the stored order, so a voucher error leaves the order saved. A failed commit still rolls back and leaves the inputs untouched.

Separately, the displayed number is only refreshed on show and after a save. Another window or the deletion dialog can change it. I'll expose ShowNextOrderNumber (replacing the private ShowNextNumber) and call it from FormActivate and after shanchujilu closes. FormActivate also needs registering in Published. Tests should pin down three things: no question on commit failure, the order persisting when the voucher fails, and the number refreshing after deletion.